When a compaction's result fails its check, the result is set aside as the ".unverified" file and the database stays untouched. If the folder cannot be synced after that move, the failure should not be lost. It also should not change the outcome. The result must still count as moved, and the box must still name where it went. The sync failure itself should be told as a notice. The existing test for this fault covers only the clean path, so the sync-failure path needs to be pinned down alongside it.

The test ResultFailingItsCheckIsSetAsideNotUsed swaps in a LossyEngine so the check on the compacted result fails. It then expects compactInWindow to return false, and it expects a single box. That box starts with "3049\r\n" and names the ".unverified" file with "R9040: 0". The test also expects the database's rows unchanged, no kCompactedSuffix file, and the backup kept. Today it says nothing about what happens when the folder sync after the rename fails, and nothing about notices at all.

I want the same test to run twice, once clean and once with the first syncFolder call failing with an EIO error that names the folder and txt::OpSync. A loop over syncFails with a SCOPED_TRACE keeps both runs' assertions identical, and that is the point. A failed sync must not change the return value, the box text, the files on disk, or the row count. The one thing that differs is fakes.notices(). With a failing sync it must hold exactly one notice, "R9589: 75 R9278 (R9145: <folder>) [EIO]"; on the clean run it must be empty. Asserting the empty list on the clean run also guards against stray notices.

I am failing call 1 of syncFolder on the assumption that the sync after moving the result aside is the first one made in this path. That needs checking against the compaction code. If something syncs earlier, the count must change. The notice code R9589 matches what the unattended-job test uses for an unsynced removal, so probably one "folder not synced" notice covers both. For the compaction side, the sync's error must be caught and reported as a notice rather than returned. Otherwise the box would change or the move would look undone.